The fret pattern of a voicing is a bare array type with free helper functions scattered around it (reading it from a record, summing it, formatting it). It should be one named type that carries these operations itself. Every user across the catalogue, voicing search, hand-shape check and photo painter should use it, so the code reads consistently.

In this file the search fills a `Frets` array, pushes candidates with `fretSum(frets)`, and `neckPosition` and `voicingCost` take `const Frets&`. The candidate struct in the header, the hand-shape functions, the photo painter and the tests all name `Frets` too. Free helpers like `fretsOf`, `fretSum` and `toString` live beside the type. That keeps callers hunting for functions rather than asking the pattern itself. I'd rather turn the pattern into a proper type, `FretPattern`, with `fretSum()`, `format()` and a static `of(record)`. I won't keep `Frets` as an alias beside it, because two names for one thing is the confusion I want gone.

Here that means changing `Search::frets`, the two signatures and the sum call. The header include changes to the new header, and the same goes for the other files. The search still iterates and uses `std::find` on the pattern, so it must keep `begin()`/`end()`. Brace initialisation must keep working for the photo test's list of six values. Equality and ordering must also keep working, because the tests compare patterns and use them in map keys. The existing catalogue and playability tests should pass unchanged in substance, and that is the real check.